The staff lock's PIN pad does not fit small or scaled screens. The keypad has fixed 72-pixel keys with fixed gaps, so on a short window, such as a small panel at 1.5 scaling (683x400), the layout runs out of vertical room. The row of PIN dots gets squashed out of round, and the keys or the cancel button can crowd each other or fall outside the window. On such screens the pad should still fit the window. The dots should stay round. Every key should stay at least finger-sized and separate from the others. Nothing should leave the window.

Today each key is built by keyButton with a fixed size of 72 by 72. The grid in PinPadWidget::build has a spacing of 18. The dots widget gives only a sizeHint based on the digit count, so it can be squashed. The overlay follows its parent through the eventFilter resize handling and takes the parent's full rect. When that rect is shorter than the title, dots, message line, cancel button and four fixed rows of keys together, the layout has nothing to give except what can shrink, and that is the dots. Its minimum does not hold the pad inside the window either.

I can fix this in two parts. The dots widget gets a minimumSizeHint equal to its sizeHint, so it is never squashed. The keypad then gives up height instead. After each resize I measure how much room the grid has: the layout's minimum height minus the grid's own minimum height is what everything else takes, and the widget height minus that is what is left for four rows and three gaps. If full-size keys don't fit at the normal gap, I drop the gap to 10 and work out the side again. The side is clamped between kTouchHeight + 4 and 72, so keys never grow past their design size and never shrink below a touch target. I keep a pointer to the grid in m_keys so that resizeEvent can reach it. The 72 and 18 become named constants so that build, keyButton and the fitting code agree. Scaling the whole widget or using size policies on the keys would be simpler, but it could not promise a touch-sized floor, and the keys are fixed-size on purpose.

Edge cases: fitKeys has to return early if the grid or layout doesn't exist yet, because a resize can arrive before build runs. At very small heights the clamp keeps the keys at the touch minimum even if they then overflow, which is the better failure. The file also needs the algorithm header for std::clamp.

A parameterized test should open the lock in windows of 683x400, 853x533, 1024x600 and 1280x800. It should check that the dots stay at least 18 high, that every key and the cancel button lie inside the window, that every key is at least kTouchHeight on each side, and that no key overlaps another key or the dots.